The fuzz corpus replay tool handles a directory argument with one code path and a file argument with another, and each path does its own counting. That makes it harder to follow than it should be. I want one uniform rule: any argument, and anything found inside a directory at any depth, is replayed the same way. The tool should still print "replayed N inputs" and exit non-zero when nothing is replayed.

Today `main` does all the dispatch. For a directory it walks it with `recursive_directory_iterator`, skips anything that is not a regular file, and bumps a local `count` after each `replay`. For anything else it calls `replay` directly and bumps the same counter. So the counting lives in two places. `replay` itself only reads bytes and feeds them to `LLVMFuzzerTestOneInput`. It would be simpler if `replay` took any path. Given a directory, it would call itself on each entry of a plain `directory_iterator`. Given anything else, it would run the bytes and increment a single file-level counter. `main` then shrinks to a loop over argv plus the same printf and the same `replayed > 0` exit rule.

Some edge cases need a look. An empty directory still adds nothing, so an empty corpus still exits with 1. A missing path is not a directory, so it is opened, read as empty, replayed and counted, just as a missing file argument is now. The walk no longer skips non-regular entries, though, and `is_directory` follows symlinks. I should check that the corpus holds only plain files and real directories. A test should replay a nested corpus and check that the printed count equals the number of files. It should also check that an empty directory gives status 1.